The batch CLI test for `--jobs 2` interrupts the run after a fixed 100 ms sleep. On a loaded machine SIGINT can land before the program has set up its interrupt handling, so the test fails intermittently. The interrupt should be sent only once the run is demonstrably underway.

Right now the test starts the CLI with `batch tree --jobs 2 --report stopped.jsonl`, sleeps 100 ms, and then sends SIGINT. It expects exit code 130 and expects the process group to end within a second. The 100 ms is a guess about startup time. If the machine is slow, the signal can arrive before the handler is installed, and then the exit status or the cleanup of workers won't match what the test expects. That makes it flaky rather than wrong.

A better readiness signal is the report file. Once `stopped.jsonl` exists and has a nonzero size, at least one photo has been reported, so the program is clearly past setup. I'll poll for that every 2 ms against a 30-second steady_clock deadline, so a hung run can't stall the test forever. If the deadline passes, the test signals anyway and the assertions fail on their own. The tree probably needs more than one photo so the run is still going when the signal lands; that's worth confirming. The existing expectations stay the same.